The ticket printing tests and the auction printing tests each check the same rule on their own: a printer font is its point size at the printer's resolution, not a screen font scaled up. The raffle and auction print dialog tests also each check separately how their dialog opens. These near-duplicate tests can drift apart without anyone noticing, and a regression in one printer is not set beside the other. The rule that the two printers share should be tested once, over both, with the expected pixel positions worked out where a reader can follow them.

Today the ticket printing suite has its own test, PrinterFontsAreTheirPointSizesAtThePrintersResolution. It opens the sample "Spring Raffle" on T3012 and sets APRINTS[32] to 1.0. It resizes the TO2 block (ALAYOUT[2], made right-aligned by writing 'R' at position 71) and the TN1 number field (ALAYOUT[24]), at 4, 11 and 13 points, on recording devices at 300 and 600 dpi. It then checks three things: the drawn font height in pixels, where the right-aligned line ends (x0 + px(300 + 330 - 3) less its measured width), and where "No. 42" sits. The auction suite has a test of the same name that makes the same claim for the card's description. Only the layout differs between the two.

I want one test in the auction printing file that runs over both printers. I put it on the auction side because that fixture can already open a ticket window, once ticket printing is registered and the layout name is set to "Spring Raffle". The other way round would mean building an auction card inside the ticket fixture. The extent measuring and the respecifying of a FontSpec's size and alignment become small helpers there, so neither printer needs its own copy. In the ticket file, the old test goes and a comment takes its place, pointing to the auction printing test.

The shared test's comment has to spell out the arithmetic, because truncation is the subtle part. The offsets are Int(design × f) taken separately, not Int of the sum. At 300 dpi, f = 2.88 for the ticket, so the origin is -Int(63.36) = -63 and the line ends at -63 + 1805 = 1742. At 600 dpi it ends at 3485. For the auction card, f = dpi / 300 × 1.8, and the description ends 3 inside the right edge at 650. That gives 1116 at 300 dpi and 2232 at 600 dpi. Where the text ends does not depend on the font size, only on the resolution. So the test should assert the end point and the font height for each size, and the test should check that the description box's right edge really is 650 before relying on it.

The print dialog tests have the same duplication. The raffle and auction dialogs each have an opening test covering the caption, a quantity of one sheet's worth, the start number, consecutive numbering, the prefix box, the saved adjustments, and the booklet/consecutive toggle. I fold these into one templated check run over TKPRINTDLG and AUPRINTDLG, with per-dialog expectations. It also asserts that Setup reaches the printer and that Cancel ends the dialog with 0. The raffle-only part, the print mode list and NPMODE, moves into the raffle print mode test. The raffle file then no longer needs kSetup or kCancel.